"Select All" in the disk analyzer's results is slower than it should be, and the benchmark only reports a single wall-clock number, so the cost can't be separated into the change itself, the frame drawn after it, and noise from a loaded machine. Selecting everything should feel immediate even on large listings. The selection's total has to stay correct, and the list of top-most selected items must still come back in path order whenever it is read.

Today `DiskSelection::refresh()` inserts each surviving item's path into `m_selectedPaths` inside the filtering loop. That hash grows one path at a time. On "Select All" it rehashes every path again and again while it grows, and I put that at roughly a third of the refresh's work. The `taken` set grows the same way. After that, refresh always sorts `m_topMost` by path. But refresh runs on every selection change, and most readers only want `m_total`; only a deletion reads the list itself. So I filter into `candidates` first and then reserve `m_selectedPaths` to `candidates.size()` before inserting. `taken` gets the same reserve, since it can never hold more than that. The sort moves into `topMostSelected()`, guarded by a mutable `m_topMostInOrder` flag that refresh clears and the sort sets. The flag starts true because an empty list is already in order. The header comment needs a note that ordering happens on first read of the list.

A test should check that `topMostSelected()` still returns paths in sorted order after a refresh, and that the total is unchanged. On the benchmark side, `timedChange` returns a breakdown. That is the change, its frame, and an unchanged frame as a floor, each in wall time, plus main-thread CPU time. Both benchmark drivers have to switch to reporting it.